The program's settings file cannot be written when the folder meant to hold it does not exist yet. Saving a value into, say, a nested configuration folder such as config/torvelix fails with an "Unable to write to …" error rather than creating the folder. Settings should be saved there, and the missing folders made along the way. A genuine write failure should still be reported. Separately, each test suite builds and cleans up its own temporary folder in its own way, and that should be done one shared way.

The IniFile tests keep their file in a QTemporaryDir and build paths by joining dir_.path() with "/prog.ini". The failure test expects WriteString to throw UserError for a file under a "none" subfolder that does not exist. That expectation is exactly the behaviour I want to drop. Once IniFile creates missing parent folders, which probably needs a change on the IniFile side as well, a missing folder is no longer an error and that case would stop throwing. I still need a path that cannot be written. Judging by the rmdir at that point, the test has already turned Path() into a directory to provoke the first error. I can remove that directory, write a plain file at Path(), and then aim at Path() + "/none/prog.ini". No folder can be created beneath a regular file, so UserError must still come out. A new test should write through a nested path that does not exist yet and read the integer 450 back, which shows the folders were really made.

The other suites each invent their own scratch directory. Some add a random_device suffix under temp_directory_path, one builds a name from the gtest seed and the test name, and others use QTemporaryDir, the hand-named ones each with a hand-written destructor or TearDown. I want one RAII helper, torvelix::testing::ScratchFolder, offering path() as a filesystem path and file(name) as a string. TableCopy, TablesBesideProgram, TableFolder, the DXF fixture, the form fixture and the typical-run test can then drop their own setup and cleanup code.

Whether the DXF fixture's keep-on-failure behaviour survives depends on how the helper cleans up, so that still needs a look.